Switching the audio window to the FRF measurement doesn't survive a restart. The chosen measurement and its FRF options aren't saved or brought back. The spectrum chart's stored height can also be overwritten with the FRF area's height. On the next start, the window should return to FRF mode with its options. If the device or recording mode no longer allows FRF, it should stay in spectrum mode and tell the operator why.

Today CurrentSettings stores the splitter's first section height as SpectrumChartAve whenever the window has been shown. FormCreate applies the settings to Session and marks it created, but it never restores a measurement. Now that the upper area of Splitter1 holds either the spectrum chart or the FRF panel, saving in FRF mode would record the FRF panel's height under the spectrum key. So I save the splitter size only when the window is shown and not in FRF mode (FFrfOnShow). Otherwise I keep FSpectrumChartHeight. I also save Session.Measurement() and Session.FrfOptions().

On load, I hand s.Frf to Session.SetFrfOptions first. The settings store is meant to sanitise it, so nothing there should throw. Then, if the saved measurement is FRF, I go through SelectMeasurement rather than setting it directly, so the device checks still run. A mono input is the obvious case that gets refused. I catch the exception and show its message, which leaves the spectrum mode in place. ShowMeasurement then syncs the button and menu check either way.

Tests should cover a round trip of FRF mode and its options across a restart, a restart on a mono device falling back to spectrum with the message, and the spectrum height staying unchanged while saving in FRF mode.